When the chart program talks to a GPS receiver over a serial line, it sometimes reports the line as broken while the receiver is still connected and sending. This happens when the event loop delivers a "data ready" notice for bytes that were already read. They may have been taken by the main window's one-second pump, or by a loop nested in a key's handling, such as the question F3 asks. The program then shows an error box and stops communicating. It should ignore such a stale notice, keep the communication running and keep receiving positions.

Qt watches the receiver's serial line with a read socket notifier owned by the QSerialPort. If that notifier fires after the waiting bytes have already been consumed, QSerialPort's read finds nothing and raises a read error. The port layer probably treats any error from the serial line as a lost line: it shows the error box, marks the port failed and drops the navigation state. That is right when the cable is pulled, but here the line is whole. The stale readiness is a normal side effect of reading the line from more than one place, namely the one-second pump and nested loops like F3's question.

I don't want to stop the pump or block reads during nested loops. Every modal question would need that care, and it would slow how quickly fixes arrive. The better fix is in how the port judges an error. A read error on a line that is still open, with nothing to read, should be ignored and not counted as a failure. Genuine losses must still be reported. The existing test where the receiver goes away and no figure of the last fix stays on screen has to keep passing, so the change to the error handling needs a careful look so that only this harmless case is let through.

Waiting for the race to happen by chance would make a flaky test. Instead, the test reaches the QSerialPort behind the GPS port through kv::NavMsgPortLine. It finds the child QSocketNotifier of type Read, stops the simulated receiver, and uses poll on the line's handle until nothing is pending. Then it sends a QEvent::SockAct straight to the notifier. That reproduces the stale readiness exactly. Polling first matters, because otherwise the event might find real bytes and the test would prove nothing.

After flushing, the test checks three things: no error box is visible (printing its text if one is), the boat's navigation state is still nonzero, and PortFailed is false. It then restarts the receiver on the same line and waits, within the patient timeout, for kv::NavMsgPortInputCount to grow past its earlier value. This shows positions keep coming, not just that nothing was shown. It checks again for no error box and saves a screenshot. The test needs the QSerialPort and QSocketNotifier headers, plus poll.h for the pending-data check.